Searching a large grid is slower than it needs to be. Every line that might hold the query is lowered into UTF-8 as a whole before it is searched, even a Latin-1 line whose lower case could be compared where it is stored, and even a UTF-8 line where only one or two cells could match. The whole-grid search also always splits the work across exactly two threads, whatever the machine offers. Searches should return the same hits, in the same order and with the same "identical" flags, but spend far less time per line and use as many threads as the caller allows.

Today FindInLine first checks the whole line with MayHoldAsciiPair when the query has a stored ASCII pair, and drops the line if the pair is absent. Otherwise it lowers the entire line into the scratch buffer with LowerText, re-lowers cell by cell if a character changed length, and runs FindBytes over the result, keeping a hit only when it fits inside one cell. That costs the same whether the line is Latin-1 or UTF-8, and whether one cell or every cell could hold the match. FindCells then splits the grid into two halves on two threads, no matter the size.

For Latin-1 lines the lowering is wasted work. A Latin-1 character should lower to one Latin-1 byte, so cell ends do not move and the stored bytes can be searched directly against the query's lowered Latin-1 form. I will rely on Latin1LowerTable and FindLowerLatin1 from the helper file. The table comes back null if Qt's mapping ever breaks that assumption or changes a character other than by setting bit 0x20 of an upper-case letter, and then Latin-1 lines fall back to the old lowering path. In the constructor I choose among three modes. Scan applies when every lowered query character is below 0x100. NeverMatch applies when some character is not, because a Latin-1 text cannot lower to it. Lower applies when the table is null. Matches needs the same fast path for a single Latin-1 cell, with identical set when the cell's length equals the needle's.

For UTF-8 lines the pair prefilter answers only yes or no for the whole line. I will change it to FindAsciiPair, which returns positions, so I can walk from one pair candidate to the next. A candidate whose second byte falls in the next cell is skipped. Otherwise only that cell is checked through Matches, and the search resumes at the cell's end. The rest of the line is never lowered. The whole-line lowering stays for queries with no pair. Its hit-collection loop and the new Latin-1 scan have the same shape, so I will move it into a CollectHits template that takes a finder, the length of the text as searched, the query length and the cell ends.

For threads, I will give FindCells and ItemSearch a threads parameter defaulting to 1. The number of parts is threads clamped between 1 and max(1, lines / 4096), so small grids do not start threads for nothing. Run boundaries are computed in qint64 to avoid overflow. The first run stays on the calling thread, and the futures are joined in order so hits stay in line order. The default of 1 means current callers drop from two threads to one unless they pass a count, so the callers still need a look.

Some edge cases need care. A match spanning two cells must still be rejected in both new paths. CollectHits keeps the old at + q <= ends[x] check, and the pair walk handles a pair straddling a boundary. Queries with a lone surrogate still go through the Decoded path in Matches before the Latin-1 branch. The SSE block in FindLowerLatin1 must never load past n, and its final block ending at the last start position appears to respect that.

Tests should check a Latin-1 line with upper-case and accented letters against a lower-case query, including the identical flag. A query whose lower case contains a character above U+00FF must never hit a Latin-1 line. Matches that cross cells must be excluded for both Latin-1 and UTF-8 lines. A UTF-8 line where the pair appears across a cell boundary and again inside a later cell must yield only the later cell. FindCells should return identical results, in identical order, for threads values of 1 and several on a grid large enough to actually split.